The DVD type dialog offers only two video qualities, Fast and Best, and when nothing is stored it falls back to one fixed default. Fast looks poor when many hours have to be squeezed onto one disc, and Best takes twice as long for no gain when everything fits at the usual rate. An "Automatic (Best when the rate is lowered to fit)" entry is wanted, and it should be the default. A "fast" or "best" already stored must keep its meaning. A missing or unknown stored value should mean automatic. Pressing Ok without touching the box must keep what was stored.

Today TdvdtypeForm takes a media::dvd::Quality and maps its combo box by position: index 1 means Best, and anything else means Fast. DvdConversionJob::storedQuality reads "VideoQuality" through media::dvd::qualityFromName and falls back to media::dvd::DefaultQuality. The job hands m_options.quality straight to VideoConverter::Settings. The encoder setting is therefore fixed before anyone knows whether the titles fit. The real decision, one pass or two, depends on whether DiscPlan has to lower the video rate. Only the plan knows that.

I won't add a third value to media::dvd::Quality. That enum describes what the encoder actually does, and "automatic" is not an encoding mode. I'll keep a separate DiscPlan::QualityChoice (Automatic, Fast, Best). DiscPlan::make takes the choice and resolves it into a concrete plan.quality using plan.lowered. The job then uses m_plan.quality for the converter. The job also logs DiscPlan::describeQuality, but only when some title is actually re-encoded, because copied titles have no quality to speak of. storeQuality and storedQuality move to the choice type and still use the same "VideoQuality" key, so older settings keep working.

In the dialog, the .ui order becomes Automatic, Fast, Best. A small table of the entries maps an index to a choice in both directions, so the box position no longer encodes Fast or Best by itself. Any index outside the table, including -1, reads back as Automatic.

The edge cases are in the stored value. If nothing is stored, the result should be Automatic. "fast" and "best" must keep their old meaning. A capitalised "Best" should probably still count as best, so the name lookup needs to accept it. Something unknown such as "slow" should fall to Automatic rather than fail. When the dialog is closed with Ok and the box untouched, the value written back should be the normalised name: "auto", "fast" or "best". A stray "Best" or "slow" then gets cleaned up.

The main-window test needs adjusting in a few places. Its first dialog answer should also confirm the dialog opens on Automatic, which assumes the setting starts out absent or automatic. Its expectations switch to DiscPlan::QualityChoice. The reset at the end can no longer pick "Fast" by text to return to the default. It should choose index 0 instead, and then check that storedQuality is Automatic and that "auto" is what got stored.

I also want a new table-driven test. For each case it writes or removes "VideoQuality" directly through a raw QSettings in IniFormat under the "Zembrik"/"Orvanta" user scope, bypassing SettingsStore so that legacy and garbage values can be planted. It then checks storedQuality, opens the dialog via btnDvdType and records the quality and the visible entry text. It accepts the dialog and checks the normalised value written back. The DiscPlan side gets its own test that Automatic resolves to Best exactly when the plan lowers the rate, including a DVD-ready title squeezing a converted one, and that Fast or Best chosen by hand always hold.